Right now the only way to see what the simulated keyboard exchanged is to ask for the whole transcript afterwards. We need to watch each transcript line live, as it is recorded, so we can show progress, stream logs, or react while a session is still running.

Today `Keyboard::record` appends a `TranscriptEntry` to `entries`, and callers only get it back later through `transcript()` or `summary()`. Polling those means copying the whole vector and still seeing lines late. I'll add a single optional callback and invoke it with `entries.last()` right after the append. That way every recorded line reaches it, whether it is a message, a reply or a fault. One callback is enough. A signal or a list of listeners would pull in more machinery than the class needs, since it already uses plain `std::function` for things like `Sender`.

`record` probably runs while `lock` is held, so the callback runs under the lock. I'll document that it must not call back into the keyboard, or it would deadlock on `lock`. The setter also takes `lock`, so swapping the observer never races with `record`. An empty function means no call. A test should check that the observer sees entries in the same order and with the same contents as `transcript()`, and that clearing the observer stops the calls.